The global effect currently answers only setup, parameter and header-event commands. When the host asks it to smart-pre-render or smart-render a frame, it has no handler, so it cannot even hand its input through unchanged. It should take part in smart rendering and produce a correct pass-through frame at 8, 16 and 32 bits per channel, matching what the kernel effect already does. The logic that reads a world's depth, wraps a world as an image and copies a pass-through frame should live in one place, not in two diverging copies.

The kernel's smart render has four helpers. An anonymous-namespace `ImageOf` turns a `PF_EffectWorld` into an `ImageRef`, and returns an empty ref when the world or its data is null. `BytesPerPixel` maps 32 to 16, 16 to 8 and anything else to 4. `WorldDepth` asks the `PF_WorldSuite2` for the pixel format and reports 32 for ARGB128, 16 for ARGB64, and 8 otherwise, including when the suite or `PF_GetPixelFormat` is missing or fails. `CopyPassThrough`, declared in the kernel's header, walks every output row. It works out the matching source row from the two rects' tops and lets `CopyRowOverlap` clear the row and copy in whatever overlaps horizontally. A null or empty input, or a row outside the input, gets a null source and so comes out cleared.

The global effect now has to answer `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER` with a pass-through. It needs exactly this depth query, world wrapping and overlap copy. I could copy the helpers into the global module, but the depth fallback and the row arithmetic would then drift apart, and a bug fixed in one would stay in the other. So I move them into shared common code, next to the row copy they already lean on. The kernel header then includes `common/row_copy.h`, which is probably where the shared declarations end up. That keeps `WorldDepth` and `CopyPassThrough` reachable for the kernel's `SmartRender`, which still calls both, and I need to confirm that header really carries them.

Once `ImageOf` is shared, that short name is too vague in a common header, so I rename it `ImageOfWorld` and update the kernel's two call sites. `BytesPerPixel` moves with `CopyPassThrough`, since nothing else here uses it. Behaviour must not change: the null-world guard, the 8-bit fallback, and clearing rows with no source are exactly what the global pass-through also relies on. The command table must route the two new commands to the global render entry points, with the extra pointer cast to the matching extra type.

For tests, the loaded global module should get a pre-render check and a pass-through check. These should pin down that the output equals the input where the two overlap, and is cleared where they do not, including an offset input rect. They should cover all three depths so the byte width per pixel is right. They should also cover the case where no input pixels are available. The kernel's existing render tests should keep passing as a sign the move was purely structural.